A very long line in a code block is one huge row, and drawing a row costs every glyph in it however little of it is visible, so such blocks make the window slow. Long lines should be shown in rows of limited length, while copying still gives back the original single line.

Right now DocumentBuilder puts a code line into a single text block. plainText joins blocks with a newline, or with a tab between blocks that share a table row. If I split a long line into several blocks, copying would produce extra newlines. So each row after the first gets a block-format marker, ContinuedLineProperty, meaning it carries on the line of the block before it. plainText then adds nothing at that boundary. I considered wrapping by width, but the cost is the glyph count of a row. A fixed character limit, CodeLines::rowChars, or a smaller limit for binary-looking code, addresses that directly.

I'm adding insertCodeLine, which calls ensureInline, hands the rows to CodeLines::insertRows, and updates _lastBlock because the cursor may now sit several blocks further on. The colouring code that walks lines, and the code that grows a block, probably need to skip continuation blocks; I still have to check those. A test should pin down a line longer than two rows followed by another line: the block count, every row within rowChars, and copied text matching the source.